Several places check whether a file is marked read-only, and each one does it with its own inline attribute test. The runner's flag-file judgement is one of these copies. The checks should agree everywhere and live in one place, so a later fix to the read-only test reaches every caller at once.

JudgeFlagFile currently reads GetFileAttributesA once. It returns Missing when the result is INVALID_FILE_ATTRIBUTES and ReadOnly when FILE_ATTRIBUTE_READONLY is set. After that it tries a GENERIC_WRITE open and tells Held apart from Refused. The same attribute test is repeated in MoveError, JudgeFailedChange, the copy code's IsReadOnly and the CSV export. I'm putting it behind one IsMarkedReadOnly(path) helper. I'd rather use a shared helper than let each file keep its own local copy, since the copy code's private IsReadOnly already shows how those copies multiply.

Here the missing-file check stays as its own GetFileAttributesA call, and the read-only check becomes a second query through the helper. That opens a small window where the file can vanish between the two calls. If the helper treats INVALID_FILE_ATTRIBUTES as "not read-only", the CreateFileA path that follows still classifies the file. I still need to confirm the helper is declared where this file can see it, probably through an existing include. A test should pin that a read-only flag file yields ReadOnly, a missing one yields Missing, and a writable one gets past both checks to the open.